Writing a gzip-compressed tar archive is slow because all of the compression runs on a single core. Large backups with the gzip filter take noticeably longer than they need to on ordinary multi-core machines. Gzip archives should be produced using more than one core where one is available. The output must remain a normal gzip stream that standard tar and gunzip can read. The requested compression level must still be honoured, with a sensible default when none is given, and write or close failures must still surface as errors. Bzip2 and uncompressed output should behave exactly as they do today.

Today the ArchiveWriter constructor chooses the compression inside libarchive. It calls archive_write_add_filter_gzip or archive_write_add_filter_bzip2. It passes "compression-level=N" through archive_write_set_options whenever a filter is set and the level is at least 1. It then opens the output with archive_write_open_fd. That means libarchive's gzip filter does all the deflate work serially, on the calling thread, which is where the time goes for gzip archives.

Libarchive offers no threaded gzip, so I take gzip out of libarchive altogether. For Filter::kGzip I skip adding the filter and open the archive with archive_write_open2, giving it a write callback and a close callback. Those callbacks forward the uncompressed tar bytes to a parallel gzip writer that compresses pieces concurrently and writes them to the fd. Gzip allows concatenated members, so splitting the data is probably how that writer keeps the output readable by standard tools; I need to confirm this in that component. Bzip2 keeps the libarchive path, and the level option moves inside the bzip2 branch, since nothing else uses it any more. The kNone path still calls archive_write_open_fd unchanged.

Thread count comes from std::thread::hardware_concurrency, clamped to between 1 and 2. The clamp also covers the case where that call returns 0. Without the libarchive filter, the level has to be passed explicitly: options.level when it is at least 1, otherwise a default of 6 to match gzip's usual default. The callbacks are static functions that receive `this` as client data. They must not let C++ exceptions cross libarchive's C frames, so each catches std::exception, calls archive_set_error with EIO and the message, and returns -1 or ARCHIVE_FATAL. Check then reports that through the existing error path. Write returns the full size on success, because libarchive treats a short count as a partial write.

Object lifetime matters here. Members are destroyed in reverse declaration order. The writer's deleter may close the archive and so invoke CloseGzip, which calls gzip_->Finish(). For that reason gzip_ has to be declared before writer_ so it outlives it. I also need the new includes for thread and system_error, plus the parallel gzip header. The bytes-in-last-block setting stays in force, so the tar stream still leaves its final block unpadded before compression.

Tests should check that a gzip archive made this way decompresses with a standard reader and lists the same entries and contents as before. They should cover an empty archive and one large enough to span several compressed pieces. They should confirm that an explicit level and the default both work. A failing output fd, such as a closed or read-only descriptor, should produce a reported error rather than a crash. Bzip2 and uncompressed output should also be checked to confirm they are unaffected.